Each view that reads or writes camera features currently builds its own read and write settings in place: the tool page editors, the feature tree cells, and the board's region rows. The tests rebuild these settings by hand, and their copies have already drifted from what the views really do. One example is the tree write's settle time. I want every view's way of reading and writing named once, in one place, and used by both the views and the tests. Then a change to a view's behaviour is made once, and the tests cover what ships.

Right now the tool page item has four helpers in an anonymous namespace. numberRead(update) checks access and reads 32-bit integers. For a new editor it verifies and ignores the cache, with single-precision floats. For an update it reads the cache in double precision. cachedRead() checks access and reads entries as strings. numberWrite() writes 32-bit integers. choiceWrite() waits 10 ms and writes entries through FromString. The tree item keeps its own kCellRead, kUncachedRead{true, true} and a treeWritePolicy() that settles 50 ms, reads a rollback, and writes full integers and single floats. CamBoard reads with a default ReadPolicy() and builds an inline write with checkAccess on and readBack off.

The test reimplements all of this through an enum and two switch-free functions that set fields by condition, and its copies are wrong. Its TreeWrite settles 1 ms where the tree uses 50. Its single PanelWrite mixes the panel's number and choice writes: 32-bit integers plus FromString, with no settle time. The panel really uses two distinct policies. So the tests pass against settings no view uses, and nothing stops the next edit to a view from drifting further.

I will keep ReadPolicy and WritePolicy as plain data. The alternative would be to keep the helpers local and have the test include them, but anonymous-namespace functions in two .cpp files can't be shared. I will add a small header with one named function per view behaviour: treeCell, treeUncached, treeWrite, panelNumber(update), panelChoice, panelNumberWrite, panelChoiceWrite, region and regionWrite. Each view calls these instead of assembling fields, and the test's readPolicy/writePolicy just dispatch on its enum to the same functions. The test enum gets renamed to match, with PanelWrite split into PanelNumberWrite and PanelChoiceWrite. The header includes featurevalue.h, so the views swap their include for the new one. The comments that explained each policy, such as why the tree write is verified and settles, belong next to the named functions now.

One thing the tree's old comment exposes: it says an entry's value goes through 32 bits, yet the policy sets integerWidth to Full. That one field governs both an integer's read-back and the width of an entry's value. I will split it, adding entryWidth for the value looked up by name, so integerWidth means only the read-back. I still need to check how FeatureValue::write uses the field and route the entry path to the new one. I also need to decide which width each named policy sets. The FeatureRead doc should note that a Low32 read yields an int, not a qlonglong. The now-unused QVector include can go.

Some edge cases need care. panelNumber keeps its update flag, because a new editor and a refresh read differently on purpose. The tree's uncached read still applies only to float line-rate features, and that condition stays in TreeItem. CamBoard's region read stays a plain default read. Its write still checks access and skips the read-back, since the rows refresh the region themselves. The callers' return-code handling doesn't change.

For tests, the data rows should run against the real policies. I want assertions that a panel choice write waits before the read-back and uses FromString, so an unknown entry is a refusal. A panel number write should read back a 32-bit value at once. A tree write should report a rollback, and a region write should report writability without reading back. A new editor's read should reach the device past the cache, and a refresh should not.